When extracting, every movie is opened once during preparation to check its frames, closed, and then opened again when a job starts on it. Opening a movie means building its frame index, so large movies are indexed twice. Movies that a job will start on right away should be reused as they are, not reopened.

Right now `prepare` builds a `media::Movie` with one decoder thread, reads its lengths and key frames, and drops it. Later, `Extractor::movieOf` builds a fresh `Movie` from `task.file()` with `settings_.decoding`. I want preparation to hand the first `jobs` movies to their tasks and `movieOf` to take them back. The extraction settings differ from preparation's, though. The stop callback is different, and the thread count may differ too. So a movie opened for one use needs a way to take new options without being opened again. That means `changeOptions` on `Movie` and on every `FrameSource`.

For `ContainerMovie`, I store `decoderThreads_` and always swap in the new `stopRequested_`. When the thread count changes, I replace `decoder_` with a new `VideoDecoder` on the same stream. I keep the demuxer and index and set `live_` false, because the new decoder holds no state to continue decoding from. `AviMovie` gets the same treatment.

A test should check that frames read after a thread-count change match frames from a freshly opened movie. It should also check that the new stop callback takes effect.